The quick-match job tests keep their own copies of two small helpers. One drains everything a receiver currently holds into a vector. The other polls a condition on the real clock for a few seconds while a worker thread catches up. Other job tests, such as the new server-directory lookup ones, need the same helpers. There should be one shared copy so the test files do not each carry a slightly different version.

This test file defines `received`, a template that loops on `try_recv` until it stops returning `TryRecv::value` and moves each message into a vector. It also defines `eventually`, which checks a predicate up to 5000 times with a 1 ms sleep between checks, then checks it once more. Both sit in the anonymous namespace. Nothing in them is specific to quick match, and tests for other job kinds, probably the directory lookup that spawns its own workers, will want the same drain-and-wait pattern. Copying them again would let the polling bounds drift from file to file. That matters because the budget in `eventually` decides how long a slow worker has before a test fails.

I plan to move both into a shared header under the services tests folder, `job_test_kit.hpp`, in a `job_test_kit` namespace. This file will then include that header and pull the two names in with using-declarations, so the existing tests stay as they are. The shared versions need to behave exactly like the local ones: the same drain loop that resets the optional after each message, and the same bound and final check in `eventually`. I still need to confirm that the header has everything it needs on its own, since it will no longer rely on the includes of this file. That means `std::function`, `<thread>`, chrono literals, and the `Receiver`/`TryRecv` declarations. The existing `QuickMatchJob` and `QuickMatchWorker` tests passing unchanged is the check that nothing moved in meaning.